The league's server sends play modes that we do not recognise: direct free kicks and pass mode, for either side. Our agent should read direct free kicks as free kicks, ours or the opponent's, and pass mode as open play. It should do this from both sides of the field, as it does for the other sided modes.

The test file has a table, kModes, that pairs each left and right server name with the mode it should map to. A test, PlayModeMapsBothSidesOneMessageLate, runs through that table. The table covers goal kicks, free kicks, offside and goals, but none of the direct free kick or pass names. The parser's sided table, kSidedPlayModes, is gaining these four names. So this test table needs the same four entries, or the new mapping goes unchecked. Each name gets a row for both our side and the opponent's side, like the existing rows.

A direct free kick maps to PM_FreeKickUs or PM_FreeKickOpp rather than to new modes. The set-piece kicker routine is gaining free kicks alongside throw-ins, corners and goal kicks, so nothing else needs to know about direct kicks. Pass mode maps to PM_PlayOn whichever side has it, because the server only keeps opponents away from the passer's player during it. The test should pin down both sides of each name.